The GameCounterTest fixture declares its own Registration struct only to remember which counter notifications it registered so that TearDown can unregister them. I'd like that small piece of bookkeeping simplified, so the fixture reads more plainly, with the same cleanup behaviour.

Right now the fixture has a protected nested struct, Registration, with three fields: name, interval and observer. watch() calls counters->registerNotification and then records each call by pushing a Registration, built with brace initialisation, onto a vector. TearDown walks that vector and calls unregisterNotification with the three fields. The struct exists for nothing else. A std::tuple of string, int and CounterNotification* carries the same data. A structured binding in the TearDown loop keeps the names readable at the one place they are read, and watch can emplace_back the three arguments directly. I prefer that to keeping the struct, because the struct is just boilerplate here.

The file needs <tuple> included. The order in which notifications are unregistered stays the same, because it still follows the vector's insertion order. Nothing about the fixture's behaviour changes, so no new test is needed. The existing GameCounterTest cases should still pass and should leave no registrations behind between tests.